The About button shows its message box and then opens a hard-coded web address, which is a site the project does not own. After the box, it should open an about page that ships with the program. If that page is missing, it should open nothing.

Today show_about shows the about message box and then always calls ui.open_url on kProductWebSite, a string constant declared in the header next to the handler declarations. The root problem is that this address is baked into the binary. Nothing guarantees the project controls it, so the button can send users anywhere. I'd rather not swap in a different URL constant, because that keeps the same risk. Instead, show_about takes the path of a bundled about page as a parameter. When that path is empty, the open step is skipped. Otherwise it passes through path_text before reaching open_url.

The caller in MainWindow::bind_events now passes about_page_path(), from app/about_page.h. That lookup probably builds on program_directory(), so I'm moving that function out of the anonymous namespace and declaring it publicly. A missing page must come back as an empty path, which still needs a look there. The header gains <filesystem> and drops the constant. Tests should confirm three things: with an empty path, only the message box happens and open_url is never called; with a given path, open_url receives its path_text form; and the message box is always shown.